The report row source and its callers use names that are unclear or inconsistently cased: RangeEndCount, OnFirst, spDs, TDataRec, ReportGetValue and others. This makes the report code hard to read and follow. The engine and the dataset should use plain, consistent member names, with behaviour unchanged.

Today BandEngine reads rows_.RangeEndCount in two places. In prepare it sizes the progress total as passes times at least one row. In runPass it bumps done once when there are no rows, so an empty report still reports progress. The dataset is being renamed across the project: RangeEndCount becomes rowCount, the On* callbacks become onFirst, onNext and onPrior, and DataReport's spDs, TDataRec and ReportGetValue get descriptive names. So the engine has to follow, or it will not compile.

This is a pure rename. The std::max(1, …) guard and the zero-row increment keep their exact semantics. Callers have to move together: DataReport's setUp and prepare, and the band layout tests that set rows.rowCount directly. Any other uses of the old names probably still need a look. The existing tests should pin this down, especially the empty-group case, where prepare must still succeed.